Several test files keep their own copies of the same low-level helpers: running work in a forked child and reading its output through a pipe, dropping to another user id, giving a file a second hard-link name, reading a file's inode, and rewriting a file in place while keeping its modification time. These copies drift apart and make each test harder to read. The conversion-run tests should use one shared version of each. Their expected logs should also not pick up folder-not-synced notes that an earlier test left behind.

The conversion-run tests define `BecomeColleague`, `AddSecondName` and `Inode` locally. `ChildRun` carries its own fork, pipe, read and waitpid sequence. The test about a data file changed by another program has an inline lambda that waits past the change time, stats the file, writes 15 bytes over it and, if asked, puts back the old access and modification times with `utimensat`. The same code appears again, almost line for line, in the main-form test's `AsAnotherUser`, the disk-stamp test and the atomic-file tests. Each copy differs slightly: one returns "no pipe" and ignores the child's exit status, and another puts its hard link beside the file under a ".link" suffix.

The test-support namespace is getting shared helpers: `BecomeUser`, `ChildOutput`, `RewriteInPlace`, `Inode`, `SecondName` and a `CommitStepScope`. Here I replace each local copy with a call to its shared counterpart and delete the local one. `ChildRun` becomes a thin wrapper over `ChildOutput`, which returns an empty optional on any failure. `ChildRun` then yields the single line "the child failed". The separate "no pipe to the child" message goes away, and I think losing it is acceptable. `ChildOutput` waits through `WaitForChild` rather than checking `child < 0` itself, so I still need to confirm that `WaitForChild` treats a failed fork as a nonzero result.

The colleague switch becomes `BecomeUser({ColleagueId, ColleagueId, {}})`. With no other groups, `setgroups` gets a size of zero. That matches the old `setgroups(0, nullptr)`, followed by the same `setresgid` and `setresuid` calls. `SecondName` takes an explicit second path here, so the links still land at `In("second.txt")`, `Out("second.txt")` or `disk + "/second.txt"`, which the cases remove afterwards. It reports a failed link with `EXPECT_EQ` rather than `ASSERT_EQ`, so a broken link no longer stops the lambda early. The later inode and content checks would still catch it. The rewrite lambda keeps its shape and now delegates to `RewriteInPlace` with the same bytes and the same `keepModified` flag. The shared version writes `bytes.size()` bytes and closes the file before restoring the times, just as the inline code did.

The other thing I want is isolation from folder-sync notes. A run logs every note about a folder that could not be synced. Notes left in the process by an earlier test in the same binary would appear in this fixture's logs and break the exact `QStringList` comparisons. So in `SetUp`, after the folders are made, I call `TakeFoldersNotSynced()` from `FolderSyncNotes.h` and discard the result. That probably drains whatever is pending. A one-line comment says why.

I also considered leaving these tests alone and sharing the helpers only among the newer files. But this file holds the most copies, and the differences between them are exactly how errors slip in. Making the `utimensat` restore or the exit-status check behave the same everywhere is worth the small churn.

The existing cases already pin the behaviour, so no new test is needed. These include the in-place rewrite with and without a kept modification time, appending through a second name or as a colleague in a shared folder with an unchanged inode, and failed appends on a full disk, under a size limit or without a write bit. They should pass unchanged, with the same four-line log from the child. A failure in the colleague case would now show only as "the child could not prepare" or as a missing append. That is enough to notice the shared helper breaking.